The test helper that writes a tiny whisper model can only produce a model with 4 text layers. New tests need to check that a model file swapped or rewritten in place is loaded again, including by a model of another size whose alignment heads do not fit the "tiny" preset. For that, the helper must be able to write a model with fewer text layers. Everything else it writes stays as it is.

Right now the writer takes its text layer count from the constant kTextLayers. It uses that constant twice: once in the header integers, which sit between kTextHeads and kMels, and once in the loop that emits the decoder blocks. Because of this, every call writes a 4-layer "tiny" model. The cache and analysis tests want a model that loads but does not match the "tiny" alignment heads, and they want it written over, or moved into, the same path. Lowering the decoder depth is the simplest way to get a model of another size that still loads.

I'll add a text_layers field to TinyWhisperModelOptions with a default of 4, so existing callers get the same bytes as before. I'll also update the header comment to say the output is the same for the same options. Then I'll drop the kTextLayers constant and read options.text_layers in both places. The header count and the number of blocks must come from the same value, or the loader will reject the file. The audio layers stay fixed. Tests should pin down two things: a 2-layer model written over the file loads again, and the result is marked as not fitting the "tiny" heads.